The tray pressure-drop column model (eotraydp) still cannot be read through the shared statement reader. Its input needs things the reader does not offer today. It must read a single number or whole number and report a bad count in its own message rather than through the reader's error count. It must read a unit written in parentheses after a keyword. It must accept component lists that repeat a name. It must run the kestinit step first, then the reference units, then the generic defaults. It must offer unknown statements to the thermodynamic configuration before the general one. It must set presets that depend on the reference units. Without all of this the model stays unregistered.

Today `Reader::run` calls `setup()` and then `open()` in one condition, so a family has no place to act between them. `Reader::setup` has a case for each `KestInit` value, but none runs kestinit, then the reference units, then `geninit()`. `fallback` always calls SARQ_GENCFG first and reaches SARQ_THERMCFG only when the general configuration did not take the statement. `components` always runs the pairwise repeat check once the lookup succeeds and no earlier error was counted. The only `reals` passes `errors()` as the status, so every fault goes straight into the reader's count.

The tray-dp family needs each of these to behave a little differently, and I would rather grow the reader than give this model its own loop. I add a `reals` overload and an `integers` overload, the second backed by the new SARQ_READINT. Each takes a status of the caller's own in place of the error count. The caller can then judge "exactly one value, status zero" and raise a single "Invalid number of … values" box itself. `paren_text` wraps SARQ_RDPAREN so a value can carry its unit in parentheses. The model's number-with-unit helper reads the unit, checks its class against the reference unit, and converts the value.

For components I add a `duplicates` flag defaulting to true. The early return becomes `!duplicates || before != 0 || errors() != before`. Existing callers keep the repeat check, and the new family can skip it. A separate function would duplicate the lookup and its error box for no gain.

For initialisation I add `KestInit::FirstUnitsGenInit`. It returns false when kestinit fails. Otherwise it calls `reference_units()` and then `geninit()`, and returns true. I also add an `after_setup` handler on `Description`, called only when `setup()` succeeded and before `open()`. Its presets need the reference units, so the existing `presets` hook is too early for them. For the fallback I add `thermcfg_first`. I wrap the GENCFG call in a lambda that reports whether the statement was taken. The first call is skipped only when both `thermcfg` and `thermcfg_first` are set. Then GENCFG is tried after THERMCFG declines. If `thermcfg_first` is set without `thermcfg`, the order stays as it is now. Either way, a statement neither routine takes still gets the "Invalid keywords" box.

Alongside this, the eotraydp slot in the create-wrapper table has to point at `nuv_tradp_create_c`. The family's own rows and helpers live in their own files. I still need to check that nothing else compares `KestInit` values exhaustively and would need the new case.

Tests should cover the following:
- A family without the new flags behaves exactly as before: GENCFG first, repeat check on, same setup order.
- Under `thermcfg_first`, a statement both routines accept goes to THERMCFG.
- A statement neither routine accepts still produces one keyword box.
- `components` with `duplicates` false accepts a repeated name, and still reports unknown names.
- The status overloads do not add to `errors()` by themselves on a wrong count.
- `after_setup` sees the reference units and does not run when setup fails.
- `paren_text` gives blank text when a keyword has no parentheses.